Text whose declared encoding is Windows-1252 or ISO-8859-1 can only be decoded through the system-code-page path. That path tries UTF-8 first, so bytes that happen to form valid UTF-8 come back wrong. Callers need a way to read every byte strictly as Windows-1252.

Today DecodeSystemCodePage first tries DecodeUtf8, and only when that fails does it fall back to the Windows-1252 decoder. That decoder sits in the anonymous namespace, so nothing outside this file can reach it. Suppose a caller knows its input names Windows-1252 or ISO-8859-1. It still gets the UTF-8 guess, and a valid UTF-8 sequence such as a two-byte lead followed by a continuation byte is decoded as one character instead of two. The simplest fix is to move the existing mapping out of the anonymous namespace under a public name, DecodeWindows1252, and declare it in the header. The header comment should say it covers ISO-8859-1 too, because the printable characters are shared. I want one table-driven routine, not a second copy of the mapping.

The behaviour stays the same. Bytes from 0x80 up to but not including 0xA0 map through kCp1252High, and every other byte maps straight to its own value. DecodeSystemCodePage just calls the new name. Callers that handle labelled Windows-1252 or Latin-1 text probably need to switch to it, and those call sites still need a look. Tests should check the following. A byte pair that is valid UTF-8 decodes as two characters. 0x80 and 0x9F go through the table. 0x7F and 0xA0 pass through unchanged. The result has the same length as the input.